The printed manual holds only the help pages. Several parts of the program have no help window of their own, so the manual never mentions them: comp cards and the contact sheet, shooting data read from the photo, keyboard shortcuts, and long jobs and the care of the data. The manual should describe these too. Each should start on its own sheet after the help pages and have a line in the contents on the title page.

At present ManualWriter walks help::allPages() in two places. buildBody uses it to lay out each page from a new sheet and to record its start in m_pageStarts. paintTitlePage walks it again to print the contents, matching the entries to m_pageStarts by index. Extra text cannot be added without either making fake help pages or copying that loop twice. I'd rather keep one list of chapters, each a title and its paragraphs. It holds every help page turned into a chapter, followed by the extra chapters from a new help source. Both functions then read that same list, so the indices still line up. In the header, only the comments change, so they talk about chapters instead of help pages.

With more lines in the contents, the spacing between them probably needs to tighten so that all the entries still fit on the title page. A test should check three things for each new chapter: its title is on the title page, a sheet after the title page starts with that title, and its key words appear before the next new chapter begins.